On the materials page, every master and catalogue data grid is set up by hand: name, columns, table, hint, Enter-moves-down key handling and error display. The setup is repeated in several places and the copies can drift apart. It should be written once so that all these grids behave the same.

Today masterTab builds its THVMutiDBGrid inline. It sets the object name, builds each TDBGridColumn through a local lambda that fills in fieldName, titleCaption, titleAlignment and width, then binds the Table, sets the hint, installs enterMovesDown as onKeyPress and routes showError to the page. catalogueTab probably repeats most of this and still needs a look. I'll move the shared steps into a MaterialsPage member that takes the tab, name, columns, table and hint and returns the grid. It must be a member and not a free helper, because the showError lambda captures `this`. The column builder becomes a free gridColumn in the anonymous namespace with a left-aligned default. The master lambda calls it with Qt::AlignHCenter, so master titles stay centred.

The header needs a forward declaration of TDBGridColumn and an include for vector. The columns are taken by value and moved into setColumns. Edge cases to keep are the read-only, k3DLight-coloured code column and the biko2 title and width, which differ between the electrical and non-electrical grids. A test should check that object names such as HVMutiDBGrid43 and HVMutiDBGridZaiM are kept, that the column order and widths are unchanged, that Enter moves one row down, and that table errors reach the page.